Including the main window's header is not enough to use the check-forms list it exposes. Code that calls CheckFormsWindow(), such as the check-forms tests, does not build unless it also includes the list window's own header. The main window header should work on its own.

Today the header refers to TfrmCheckForms only through the elaborated specifier `class TfrmCheckForms`, both in the inline accessor CheckFormsWindow() and in the member QPointer<class TfrmCheckForms> checkForms_. The accessor is defined in the header and turns the QPointer into a raw pointer. QPointer's conversions probably cast through QObject, so they need the complete type. Any translation unit that reaches that conversion without the full class fails to compile. It also bothers me that an elaborated specifier inside a member declaration introduces the name in the nearest enclosing namespace, which may not be where the real class lives.

I could move the accessor body into the .cpp and keep a plain forward declaration at file scope. But the class is small and the window header has few dependencies. Including output/check_forms_window.h directly and writing the plain type name is simpler and removes the ambiguity about which class is meant.

I still need to check that check_forms_window.h does not include this header back, which would create a cycle. The test that matters is that a translation unit including only this header can call CheckFormsWindow() and compile.